The concordance command lists occurrences only in text order, and its context is a fixed character width on each side. Users studying a form, query or lemma want to order the lines by their surroundings, for example by the words just before or after the occurrence, so that recurring patterns sit together. They also want the context measured in the way they choose rather than one fixed width. The text output must keep the occurrences aligned in a column whatever the contexts' lengths. When no ordering is asked for, the report must stay exactly as it is today, in text order.

Today `reportFor` for `ConcordanceCommand` builds the concordance straight from `arguments.width`, sending it to `searchConcordance`, `concordance` or `lemmaConcordance`, and returns the lines in text order. Printing goes through the `writeTextOf` overloads, which exist only to hand `arguments.width` to `writeText` for a `Concordance`, so it can pad every left context out to that width and line the forms up. The context is now a `ConcordanceContext` that may count forms rather than characters, so a left context's byte length is no longer bounded by any width the command line gives. Padding to a fixed width would break the alignment, or underflow if a context ran longer.

I therefore let `writeText` take the widest left context among the report's own lines and drop its width parameter. Because `width` is then the maximum of the `left.size()` values, `width - occurrence.left.size()` cannot go negative. With that, the special `writeTextOf` overload has no reason left to exist, and the generic one is just `writeText(out, report)`. I remove both and call `writeText` directly from `cliFormCommand`. The three finders now take `arguments.context` in place of `arguments.width`.

For ordering, I split the work. A new `occurrencesFound` does what `reportFor` did, still filling `closest` when a form has no occurrences and still naming a lemma report after the lemma asked for. `reportFor` then reorders the result when `arguments.sortKeys` is not empty. I lean on `concordanceOrder`, which gives the places of the lines in their sorted order, rather than sorting the vector in place with a comparator written here. That way the ordering rules, which probably depend on the concordance's letters and context, live in one place. The UI's sort boxes can then share them. Moving each line into a freshly reserved vector avoids copying the contexts. With no sort keys the result is returned untouched, so the default output is unchanged apart from the padding now following the widest left context.

Tests should pin down several things. An empty key list keeps text order. Sorting by one key and by several orders the lines correctly. Lines that tie on every key presumably keep their text order, which I still need to confirm in `concordanceOrder`. An empty concordance survives sorting and still reports its closest forms. Text output aligns the forms when left contexts differ in length, including when the context is counted in forms.